Saves can be moved in and out today only in the RPCS3 layout. Users want to back up or share chosen save slots as a single ordinary zip file, and to import such a zip later. A zip is portable and easy to send around, and it does not need RPCS3's folder structure. Both directions should be available from the app's command table, like the existing save commands.

The saves command table already holds `saves_export_rpcs3` and `saves_import_rpcs3`. Both run as `Runs::task`, go through `with_saves` to get a `SaveContext` holding the locations and a `now` timestamp, and send import results back through `report_reply`. I mean to add a zip pair that follows the same shape. Export reads an optional `slots` text list and a `dest`, then resolves the destination with `export_path`. If no path comes back, it fails with "no file chosen". On success it returns the chosen path as text using `platform::path_text`, so the frontend can show where the file was written. Import reads `path`, trims it, and goes through `report_reply` the same way the RPCS3 import does.

The actual archive work belongs in a separate saves archive module with `export_zip` and `import_zip`. That module sits on the zip container and raw deflate code and has no knowledge of commands. This file only parses arguments and wires things up, which means including `platform/utf8.h` for `trim` and `path_text`. Tests should cover a few things. An empty slot list should still export. A cancelled path choice should give the "no file chosen" error. Importing a path with surrounding whitespace should work. Exporting and then importing the same zip should give back the same slot contents.